The main window is still a placeholder. It shows only a "Stopped" label over empty space, so nothing in the player can be used. It needs to become the real player window: the transport toolbar with its track position bar and volume, the playlist with its context menu, a view of the current track, and keyboard and media-key control. It should also come back at its saved size and position, optionally start playing on its own, report a failed start-up, hook up Last.fm scrobbling, and stop playback and release audio cleanly on close.

Today the constructor builds a central widget holding only a QLabel with "Stopped" and a stretch, and fixes the status bar at 25 pixels. FormCreate reads the options, opens the data server and database, takes in the first request and clears EarlyExit. closeEvent always calls FormClose, which stops the Process timer, closes the database and writes the window geometry. The controllers already exist as members: the playlist model with its selection, PlayerController and PassedFiles. But no widget drives them, nothing draws what the player shows, and no audio output is ever set up or freed.

I'll split construction into buildWindow, wireControls, wirePlayer and wirePlaylist so each stays readable. The layout is the toolbars on top, then a vertical splitter with the playlist view above a word-wrapped track label. The track view takes the stretch, so extra window height goes to it and not to the playlist. SetPlaylistOptions then sizes the splitter from the view's own height, keeping the lower part at least 1 pixel. Each toolbar click except Exit runs its handler and then redraws via showPlayer, so the controllers never need to know about the widgets. A new PlaylistCommands member takes shuffle, delete, copy and rearrange. Its export prompt goes through a callback to a QFileDialog in save mode with the m3u suffix, which keeps the dialog out of the command code.

For keys I'll install an application-wide event filter rather than QShortcuts. Key presses reach the focused playlist view first, and a filter that checks the receiver's window() sees them all. It hands back FormKeyDown's result, so unmatched keys pass through. The key table is ordered so Ctrl+P and Ctrl+S win before the Alt rules. Media keys map onto their Alt letters. A disabled button still takes the key but is not clicked. Alt+P clicks Play all instead of Pause whenever the play state is not 3, so a paused track resumes from the selected row.

Lifetime needs care. The playlist and selection are members, destroyed before the QMainWindow base deletes its child views, so the destructor deletes the central widget first. scrobbler_ is declared ahead of player_ so it outlives the player that reports plays to it. closeEvent can fire more than once, for example from the early-exit path and again at teardown, so a closed_ flag keeps FormClose from running twice. FormClose stops a running track while the play state is above 1, stops timStart and frees the audio output.

Start-up adds a step in FormCreate: if SetUpAudioOutput fails I return early, leaving EarlyExit set. showEvent runs on every show, so FormShow applies the saved geometry only while FirstShow is set. If EarlyExit is set, it starts the 100 ms single-shot timEarlyExit, which shows the exit message and closes. timStart fires after 2000 ms and clicks Play all when StartPlayAutomatically is set and the playlist is not empty; otherwise it shows the idle text. The scrobbler reads its API keys from the same default session file it uses itself, so that path moves into one shared function. Forgetting the session key should then keep a user's own LastFm section instead of deleting the whole file. The header gains the accessors, timers and widget pointers.

A test should run the real window against a private sound server and data server with automatic play turned off. It should add tracks, click btnPlayAll by object name and wait for play state 3. It should also check that the key rules click the right buttons, that media keys behave like their Alt letters, that the toolbar controls sit in order, and that closing stops playback without a second FormClose.